When a converted image's name is already taken, the report is vague. It only says a name "was written earlier in this run", even when the file was already on disk. It never says whether an existing file was kept or replaced, and kept images are not counted. Users need exact warnings and a kept count so they can trust what ended up in the output folder.

Today the worker handles output placement by path string. `MakeOutputFolders` walks the components of an output path after `outputFolder` and calls `mkdir` on each. When `errno` is not `EEXIST` it fails with the `strerror` text, and when a file blocks a folder it fails with "a file of that name is in the way". `ApplyFileTimestamp` then calls `utimensat` on the full output path relative to `AT_FDCWD`, following symlinks. The console only knows `wanted` and `path`, so the "written earlier in this run" wording is all it can say. I am moving the work onto the committer's open folder: render receives `committer.Folder()`, and `ApplyFileTimestamp` takes that folder descriptor plus the bare name, with `AT_SYMLINK_NOFOLLOW`. The committer also reports `Kept()`, which goes into `keptCount`. With that in place, the console can tell apart "exists and is kept; image N of … is not written", "exists; saved as …", and ", replacing an existing file".

`MakeOutputFolders` goes away, so its test in this file goes too. Folder creation probably now lives in the committer, and I still need to check that. The behaviour the old test pinned must be tested again wherever folders are now made. That means nested subfolders get created only below the output folder, and a file in the way fails with a clear reason. New tests should also pin the kept count and the three warning wordings.